In the recipe grid, pressing the single-key commands (M, D, S, C) also reaches the table, whose type-to-search moves the cursor to another row before the command acts on the current row. Typing a non-number or a negative value into a number cell is also accepted or dropped without any message. Commands should act on the row the user was on, and the user should be told when a quantity they typed is not valid.

Today the grid base class calls OnKeyUp for every non-auto-repeat key release on the table. The KeyPress still goes to the QTableWidget, so typing a letter like M jumps the selection through type-to-search before the owner's OnKeyUp runs on the "current" row. The base class cannot know which keys an owner treats as commands, so I'm adding a virtual IsCommandKey(const QKeyEvent&) in this header, defaulting to false. The event filter will swallow the press of such keys and only forward their release to OnKeyUp. CRecipeGrid1 will accept M, D, S and C with no modifiers other than Shift or keypad. Ctrl combinations must still pass through. That is why the check takes the whole event and not just the key code, and why I forward-declare QKeyEvent here.

For number cells, editCell will reject text that is not a finite number of 0 or more, and for Int columns one that is not whole. When it does, it redraws the cell's old value and calls a new OnInvalidCell(heading, text) hook, which also defaults to doing nothing. The recipe grid uses that hook to show the "enter quantity" prompt. Tests should check that a command key never moves the current row, that Ctrl+M still reaches the table, and that "-1", "abc" and "1.5" in an Int cell leave the stored value as it was while an empty text is still allowed.